The search for an INI file keeps its answer under the name of the current folder. If the process changes into another folder that ends up with the same path, for example after the original folder is renamed and another is renamed into its place, the search can return an answer that was found for the old folder. Answers should belong to the actual current folder, not to its path name, so that a folder that takes another's name is searched as itself.

Today `IniSearch::Find` builds its cache key from the name, `INI::Root()`, and `std::filesystem::current_path` as a string. The first three folders it searches ("./", "./ini/", "../ini/") are relative, so the key has to identify the current folder. A path string doesn't do that. Rename the old folder away, move another folder into its name, and the key matches. `Unchanged` then stats "./", which is now the new folder. Its stamp could differ and force a fresh search, but nothing in the key itself tells the two folders apart.

I'll key on identity instead. I'll take `platform::StampOf("./")` once and build the key from that stamp's device and inode. Then I'll pass the stamp into `Unchanged`, so the witness for the current folder is checked against the same look rather than a second stat that could see something else. To make that comparison, `Search` needs to record the current folder under one shared constant, `kHere`, and `Unchanged` compares by that name. This also drops the `<filesystem>` include and the call to `current_path`.

Edge case: if the stamp can't be taken, the identity part of the key is empty. The `kHere` witness then compares against an empty optional, so a kept answer stands only if the folder was also unstampable when it was found. The header comment and the `Unchanged` declaration need updating to match.

A test should keep two current folders, each with its own answer, across repeated rounds. It should then rename one folder onto the other's path and check that the folder is searched as itself.